The byte pump tests split closely related checks across separate test cases. The recorded-text rules and the receiver rules each declare their own copies of the same sample messages, and they repeat a long vector type that already has a short alias. I want these checks in one test case that shares the setup and keeps every expectation. The point is less repetition and nothing dropped.

Today RecordedTextRules builds recorded input from m28 and m14 and compares results through the V alias. Right after it, ReceiverRulesAndTheSharedSquitter declares m28 ("8D4CA2B120513531CB38206CB0D3") and m14 (AllCall(0x4CA2B1)) again. It then feeds reads split anywhere through FeedReceiver after StartReception, and spells out std::vector<std::string> in full. The second test only makes sense next to the first one, since both state the pump's rules for where digits start and end. The duplicated constants could also drift apart. I'll fold the receiver block, with its comment, into the end of the first test, renamed RecordedTextRulesReceiverRulesAndTheSharedSquitter. It will reuse the existing m28 and m14 and compare through V. The tracker tests get the same kind of merge, and the replies test joins two expectations into one.

Before removing the second declarations, I have to confirm that the first test's m28 and m14 hold exactly the values the receiver block used. Otherwise the expected evaluations of m28, m28, m14 would quietly change meaning. The receiver block declares a Decoding named d in the test body, so I also need to check that no d already lives in that scope outside the collect lambda. Every expectation stays as it is: the 29-digit garbage case, the repeated ";", the appended digits after ";" without a start marker, and the replay after reception that only evaluates a record with a start marker.